When a second backup of the same database runs in the same minute, its script is appended to the existing file. The restore drill then restores and compares the whole file, not the script this backup just wrote. It should prove only the last script. Scripts inside one file also need to be told apart reliably, so a header's text inside a literal or comment does not count as a new script.

Today the knowledge of what a header looks like sits inside the renamer. It has a private HeaderStart prefix "-- Server: " and an ExistsPrefix for the database existence test, and it parses the test's literal by hand with literalEnd. Its check for "USE [master]" is a trimmed string comparison. The drill now needs to find where the last script in a file begins. That means recognising a full three-line header (server line, dash line, generated-by line) from outside the renamer. Copying the prefixes into the drill would let the two drift apart, so I want the script-text module that already builds these lines to also recognise them. That means isServerLine, isHeader, isUseMasterLine, readDatabaseExistsLine and headerBytes for the exact UTF-8 CR LF start of a backup.

readDatabaseExistsLine has to keep the renamer's behaviour. It returns no value when the text does not begin with the test. It sets length to 0 when the test is incomplete, so the renamer can still refuse. Otherwise length runs up to and including the closing parenthesis, and "''" becomes one apostrophe. Tests should cover that unescaping, an incomplete test, and trailing line ends or blanks on the matched lines. They should also cover LastScriptStart ignoring a header that sits inside a literal or block comment.